The test helper that builds a skinned joint chain uses a struct and a parameter both called by the word "spec". This reads ambiguously next to other "spec" names in the test code and may collide with a type of the same name elsewhere in the project. The helper's joint descriptor type and its input parameter should get clearer, non-clashing names. Behaviour of the generated glTF (nodes, inverse bind matrices, quads, weights) must stay exactly the same, and tests that build rigs with it should read unambiguously.

The helper `rigged` takes a vector of `JointSpec` records, each holding a name, a parent index (-1 for a root) and a world position. For each entry it creates a node whose translation is relative to its parent's world position. It appends an identity inverse bind matrix with the negated world position in the translation slots, and emits four vertices weighted 0.7 to the joint itself and 0.3 to the next joint, wrapping with a modulo on the list size. It then adds two triangles per quad. The vector is called `spec`, and so is the notion behind the type name. "Spec" is a loaded word in test code, and a `JointSpec` may well exist or be wanted elsewhere, so I rename the struct to `JointDesc` and the parameter to `joints_in`. `joints` is probably avoided because the glTF skin vocabulary already uses that word for the node indices, and `nodes` is the local that holds those here.

This is a pure rename. Every use of the old parameter has to move with it: the loop bound, the element lookup, the parent lookup when making translations relative, and the modulo in the joint index list. Missing one would either fail to compile or, if some outer `spec` were in scope, silently read the wrong data. So I check that no other `spec` identifier could shadow into the function. Call sites that brace-initialise `JointSpec` lists elsewhere in the project still need a look and must switch to the new type name.

No new test is needed because behaviour is unchanged. The existing tests that build rigs through `rigged` should still compile and pass unchanged apart from the type name. That confirms the node hierarchy, bind matrices and weight layout are identical.